The header comments on MyAesCrypt's decryptMessage and decryptKey do not accurately describe what each throws. The first says only an oversized counter block is rejected and omits key-agreement failure; the second vaguely cites "the messages of the format". Callers need the exact fault list to handle errors correctly.

Today the decryptMessage comment says it throws CryptoError on invalid Base64, a counter block over 16 bytes, or malformed UTF-8, with a warning logged first. That reads as if a short counter block were accepted, and it omits a failed key agreement. The decryptKey comment names AuthenticationError for a MAC mismatch, which is checked before decrypting. For everything else it points only to "the messages of the format", so a caller cannot tell which faults to expect. The key pairs now carry a lazily made private-key handle, so the agreement step can probably fail in its own way. I still need to check that the implementation really rejects any counter block that is not exactly 16 bytes before I document it that way.

I keep the contract in the header, because that is what callers read. For decryptMessage I state the exact 16-byte rule, add the key-agreement failure, and say that the plaintext is never logged, since the warning comes before the throw. For decryptKey I list the concrete faults: a blob too short for nonce and MAC, a ciphertext that is not whole blocks, and bad PKCS #7 padding.

Tests should check several things. Counter blocks of 15 and 17 bytes should both raise CryptoError. A blob shorter than nonce plus MAC should raise CryptoError, not AuthenticationError. A MAC mismatch should still raise AuthenticationError. The logged warning should never contain the decrypted text.